The video manager tests never exercise what happens when a DirectShow object cannot be created. A filter graph that fails to come into being, or a Windows Media ASF reader that fails, should each make the texture build fail. Afterwards the manager must be in a state that nothing trips over: no half-built graph is left behind, locking returns nothing, playing does nothing, and a later build succeeds. Separately, the screen-quad test checks only the recorded draw, not the rasterised image, so an upside-down picture would pass. Both gaps need tests.

SetVideoInTexture goes through BuildGraph, which creates a filter graph and, on the "Raw Video" path without a source filter, an ASF reader. The dshow test double can already fail a CLSID's creation a set number of times through FailCreation, and ClearCreationFailures resets it. No test uses this for the graph or the reader yet, so the failure returns and the state left behind are unpinned. LockTexture starts with a check on the renderer, and the test can rely on that.

For the graph failing I expect E_FAIL from SetVideoInTexture and a null Graph(). LockTexture with no renderer should return null. Whether it also writes null into the matrix pointer is something I want to pin, so I seed the pointer with the address of TextureMatrix() first to make a real change visible. The ASF reader failing is a different case. Its HRESULT, E_OUTOFMEMORY, comes back as it is, and the renderer already made stays until the next build or release. That is the current behaviour I am recording, not a cleanup I am adding here. Since no media control was taken, Play must not notify listeners, so the heard codes stay empty. A second build on the same clip with nothing failing should return S_OK and produce code 4. Each FailCreation is armed with a count of 1, so the retry goes through. I still call ClearCreationFailures at the end so later tests do not inherit a failure.

The existing screen-quad test checks primitive count and the bound texture, but orientation only shows in the pixels. The draw records whether it was rasterised, so I assert that first. Then I sample the back buffer at two points, one in the upper band and one lower down, and compare them within a tolerance of 8 against red and blue. I mask off alpha, because only the colour matters. On failure I print the pixel in hex so a flip or a channel swap is obvious.

This does not guard the ReadSeconds refactor, even though the duration and position paths share the null-position early return. The tests here, though, are about creation failures and orientation.